When a search returns hits that are the same value over the same words, equally sure but in different columns, their order is left to chance. A word naming a table or field should decide, with catalog order as the final tie-break. Otherwise results are unstable and hard to trust.

At the moment, literal_search runs drop_unreturned and rank_catalog_candidates over both the lead and the behind lists. It then calls order_over_same_words with only the hits and the text. From the text alone the ordering can tell whether a value is written as stored and how it stands. It cannot tell hits that have the same folded value and confidence but sit in different columns, so those stay in whatever order ranking left them. The anywhere search has the same gap. I am giving order_over_same_words a HitColumns argument built from the tokens, the silent words, the span schema words and the runtime catalog. It ranks each class of equal hits by how many of their column's parts the text names, in either number. After that come ranking score and raw score, and the catalog's own place as the last key.

I build one HitColumns before the loop, because both lists share the same tokens and catalog. The anywhere search keeps one as a member for the same reason. The old same_in_either_number helper moves out, probably into HitColumns. The test helper that orders over the same words also needs a catalog to build its schema. Tests should pin down several things. A table word in singular or plural must decide the order. A named field part should outrank an unnamed one. With no naming word, the catalog order, not name order, has to break the tie. Hits that differ in confidence or in other reads must keep their places.